In the desktop window host, two app requests change nothing the user can see. When the app picks an alternate icon, the window keeps its old icon, and the choice is lost when the app restarts. When the app opens the system-settings URL to show its own settings page, only a record is made. A user who changes the icon should see the new one on the window, now and on every later start. Opening settings should bring up the app's settings program, which sits beside the app.

Today uikit::Application only records things. openURL appends to openedURLs_ and returns, and setAlternateIconName stores the name in a member that clearRecords wipes. The window host never hears about either request, so the SDL window's icon does not change and no settings program starts. Because the icon name lives in memory, a later start cannot restore it. I will keep the name in UserDefaults under a fixed key and have Application read it back from there. I will also give Application two optional callbacks, urlHandler and iconHandler, which it calls after recording, so the headless host and tests keep working without them.

In the WindowHost constructor I install both handlers. The icon handler calls WindowIcon::show only when a name is given. Setting the icon back to the default (nullopt) therefore leaves the current window icon alone for now. Right after that, I show whatever icon name is already stored, so a restart comes up with the chosen icon. The destructor must clear both handlers, since they capture this and the window, and Application is a singleton that outlives the host. openURL in the host acts only on openSettingsURLString and only when AppDescription has a settingsProgram. It starts that program through SiblingProgram and logs a warning with the error if the start fails. Every other URL stays record-only. The app's description names "ostrelo-settings".

For tests, the platform services test must now run in a suite fixture with its own group directory. It should check that alternateIconName still returns the chosen name after clearRecords, which stands in for a later start. The script session should also set supportsAlternateIcons from its setup.